When the scripted answers to a modal form end in an error (a responder throws to give up the command), the form stays visible and still has a connection to its finished signal that writes into the ended call. After that, File, Exit does not close the program cleanly. The form should be hidden and disconnected however the call ends.

ShowModal shows the form and connects QDialog::finished to a lambda that writes into the local `closed`. It then calls `current().respond(r)`, repeating while OkCheckPasses fails. Only after that loop does it disconnect the watch and hide the form. If respond throws, neither step happens. The connection still holds a reference to a stack variable that no longer exists, so a later close of the form writes into a dead frame. The form also stays visible, which probably keeps the program from exiting on File, Exit.

I don't want try/catch and rethrow here. Instead, I'll put the form pointer and the connection in a small local struct whose destructor disconnects and hides the form. That covers every way out of the function, including a null form. On the normal path the destructor runs after `setResult`, so it hides the form at the same point as before. The test should throw from the responder to "History Channel Function Entry". It should then check that HisFuncForm is hidden, that nothing is left connected to its finished signal, and that File, Exit closes the program with no visible top-level windows left.